When the server offers a Windows worker an update, the worker should download the new program, put it in place of the running one, start it, and end. Today this can fail on Windows once an earlier ".old" copy of the program is still around. That copy can be a second name of the running file, so setting the running program aside does nothing and the new file cannot take its place. Updates should go through every time, leaving only set-aside copies that the next start cleans up. There should also be an end-to-end check under wine that proves this.

Right now `putInPlace` calls `platform::replaceProgramFile` with the new file, the target and a fixed aside name, `target + kOldSuffix`. On Windows that function moves the running program onto that aside name with `MOVEFILE_REPLACE_EXISTING`. If that fails for any reason other than `ERROR_FILE_NOT_FOUND`, it first moves the existing aside file to a unique `-<tick>.old` name and tries again. After that, it moves the new file onto the target. The POSIX version ignores the third argument and does a single `rename`.

The fallback only covers the case where the first move fails. But the aside file can be another name of the very file that is running. A rename onto another name of the same file can succeed and still change nothing. In that case the target keeps its name, no error triggers the fallback, and the next move onto the running target fails. The server then gets a failed update rather than a restart. Patching the fallback to detect "moved but nothing happened" would be fragile. It is simpler to stop reusing a fixed aside name at all: set the running program aside under a fresh name, `target-<GetTickCount64()>.old`, with no replace flag. Nothing already exists there, so the move either really happens or reports an error. `ERROR_FILE_NOT_FOUND` stays tolerated for the case where there is no program file yet.

With the aside name chosen inside the Windows code, the third parameter has no purpose anywhere. I drop it from both platform versions and from the call in `putInPlace`. The POSIX body keeps its one `rename`. I still need to check whether `kOldSuffix` is used anywhere else, for example in the start-up clean-up that removes ".old" files. That clean-up has to match names that start with the program file name and end in ".old", since those are what the new code now leaves behind. Two set-asides within the same tick would produce the same name. The move without a replace flag would then fail cleanly, not overwrite anything, so that is acceptable.

What has been missing is a test of the whole path on Windows, so I add one under wine next to the existing `WindowsWorker` tests. It works on a copy of the worker in its own temporary program folder, so the built binary is not touched. It starts the dev server with `--update-version`, `--update-program` pointing at a separately built `tarnix-worker-next.exe`, and `--update-platform windows-x64`. If that binary is not built, the test skips with a hint to `make build-windows` rather than failing. It pairs the copy and runs it with `--no-jobs`. It then waits for either "Worker 1 update restarting: " or "Worker 1 update failed: " on the server. It asserts the restart and expects the message "Restarting into" followed by the new version.

The restart message alone does not prove the new process came up, so the test also polls `heartbeat.json` until its "version" field shows `TARNIX_NEXT_VERSION`. I read that field with a small string search rather than a JSON parser, and an empty value before the first heartbeat is handled. The new process outlives the wine command that started the old one, so the test ends it with `taskkill /F /IM tarnix-worker.exe` and then waits for the run handle.

After that, the test checks the files. The program file must exist and have the same size as the next build, and `version` must print the new version. The only other entries allowed in the program folder are "updates" and names that start with the program name and end in ".old". The download folder may still be there if the old process had not ended before the new one's clean-up ran.